The scale test for register allocation with many live locals only covers straight-line code: 8000 locals summed in a single block. It never exercises kernels where all of those locals stay live across many block boundaries. That is the case where the liveness data kept per block can grow with blocks times registers and make the optimizing compile far more expensive in memory than the plain one. The test should also cover a branchy variant with all locals live at every boundary. It should check that time and peak memory stay in proportion to the plain compile, and that results still match.

Today the test builds its source with many_locals(n): n locals, each loaded from o[i % 64] plus i, followed by a straight run of "s += vi" lines. Everything sits in one or a few blocks. It measures peak RSS once before both compiles and compares the total growth against 100 MiB. So it cannot tell whether the plain or the optimized compile used the memory. It also never puts thousands of live registers across thousands of block boundaries, and that is where the liveness pass is costly.

The liveness code is being reworked alongside this. It used to keep full register-wide in and out bit rows per block for use, def, in and out. With 8000 live registers and two blocks per local, that is on the order of 16000 blocks times 8000 bits per row, several such tables, and hundreds of megabytes. The new form keeps only block-entry sets over dense slots, and only for registers read before being written in some block. It derives live-out on demand from successors. I want a test that would have failed on the old layout and passes on the new one.

I give many_locals a branches flag. When it is set, each sum becomes "if (vi > 5) { s += vi; }". Every local then gets its own branch and join, which is two blocks per local, and all the not-yet-summed locals are live at every boundary. I keep the straight form too, because it still guards the original dense-interference case. The test loops over both variants rather than duplicating itself. A second TEST function would repeat the whole check body. The loop keeps both variants under one name with the same thresholds, and I tag the final value check with the branches value so a failure shows which variant broke.

The memory check needs splitting. I take peak_rss_kib() before the plain compile, again between the two compiles, and again at the end. Each compile's added peak must then stay under 100 * 1024 KiB on its own. Peak RSS is monotonic, so the second loop iteration's baseline already includes the first iteration's peak. That is fine: each delta only measures new peak above what came before. It also means the branchy run must still exceed the earlier peak to be charged, so the bound stays meaningful. Both checks stay under the k_sanitized guard, since sanitizer builds inflate memory. The time bound stays at 4 * plain_s + 0.05 for both variants.

Register counts should still fall strictly between 8000 and 8200 in both variants. Every local is defined before any summing starts, so all 8000 are live together either way. I still need to confirm the branchy form doesn't push the allocator over 8200 because of the comparison temporaries. Those are short-lived, so probably not.

The expected value changes with the branch. For the branchy variant I add in[i % 64] + i only when that value exceeds 5, matching the kernel's condition. The inputs are i * 3 - 50, so the first 14 locals fall at or below 5 and the rest above it, and the condition is really exercised. The optimized and plain runs must also agree through expect_same_runs on two copies. Together these pin down that slot-based liveness gives the same live sets across joins as before: a missed live-out at a branch would corrupt s and show as a mismatch.